In the report list on our Qt screens, moving the highlight with the keyboard (arrows, Home and so on) changes what the person sees chosen, but the list's model keeps the row that was last clicked. Screens that act on the chosen row then act on the wrong one. A row the keys highlight should count as a click, exactly as a mouse click does, so the model's selection mark follows the keys. The check list box's current selection should follow the keys the same way.

Today the list view tells the model about a row only from the tree's itemClicked signal, which calls CListCtrl::UserClick with the row. Key navigation never emits itemClicked, so GetSelectionMark stays on the last clicked row while the highlight has moved. Hooking arrow keys in an event filter would miss Home, End, PageDown and type-ahead. Listening to the selection model's currentRowChanged catches every way the current row moves, so I use that.

That signal also fires in cases that are not a choice, so the handler has to filter. It returns when the view is Updating() because the program is rebuilding the widget, and when the row is already the selection mark. It also returns when the row is current but not selected, which is what focus coming in does. A mouse press makes the row current, and the click then arrives through itemClicked, which would tell the model a second time. I set a flag when currentRowChanged has told the model. itemClicked skips its UserClick if the flag is set and the row equals the mark, and then clears the flag. A viewport event filter clears the flag on every new press or double-click, so a later click on the same row is still reported. The file's header comment needs a note about keys.

The test opens the controls dialog and clicks the first docs row, checking the mark is 0. It then checks that Down moves the mark to 1 and Home back to 0. For the check list box it clicks the first item, then checks that Down gives GetCurSel 1 and Up gives 0. I still need to look at whether that widget already follows the keys. Cancel ends the dialog, and DoModal must return IDCANCEL.